The geometry and template tests for printed forms still assume the template is fitted to the page's width and centred down the sheet. The print path instead places the template through each page's print calibration, scaling and offsetting each axis on its own. The tests should check amounts and labels against where the template actually lands on paper. Otherwise they test a layout the printer no longer produces.

The paper test for amounts currently takes only the print entry's ScaleY (the calibration at page + 4). It centres a band of height kSheetH * psy on the sheet and compares the horizontal edges against the raw r.left and r.right. So the X axis is treated as unscaled and unshifted, and the vertical placement comes from a centring rule. The companion template test uses the same picture, a frame aspect fitted to kSheetW and centred. Printed rectangles now go through the page's print correction. That means a coordinate s on either axis maps to pc.Scale * (s - c.Off) + c.Off + pc.Off. Here c is the page's screen calibration and pc is its print entry. The old bounds can pass or fail for the wrong reason whenever ScaleX is not 1 or any offset is non-zero.

I'll define small x and y mappings from c and pc and push every cell edge through them before applying the 2-unit clearance. This is better than adding a ScaleX and an offset term to the centring formula, because it is the same transform the print rectangles use, so the test can't drift from it. The label check in the template test needs the same y mapping in place of paperTop and paperH. The tests should pin down that each printed amount sits strictly inside its mapped cell on both axes, and that each label's last run falls between PrintTop and PrintBottom.